When a playlist entry is an online video's watch page rather than a direct movie address, the player cannot play it. The page answers with HTML, opening fails, and the entry only shows an error. Such entries should fetch their video in the background and show progress while it loads. They should then play from the saved file and be fetched again after a relaunch. This is how users watch online videos in the player.

Today the controller restores the playlist at launch, and entries come in by drop or by the collector. Nothing treats a watch page specially. The entry's movie is opened from the page address, and currentMovieDidFail shows "Cannot open". The removed icon branch suggests a downloading state once existed, but nothing drives it now. I want one downloads object, m_downloads, owned by the controller and wired in the constructor through wireOnlineVideoDownloads. That way its progress, failure and no-video signals reach the controller. I call startOnlineVideos wherever entries join the list: after restore, after drops, and after collected openings. I don't want a check scattered through each opener.

The playlist model gets a progress callback for tool tips. I give it a callback rather than a pointer to the downloads object, so the model doesn't depend on it. On quit I cancel all downloads before the transport finishes. The temporary files go, and the entries keep their page addresses, so they are stored as pages and download again at the next launch. Edge cases: choosing an entry that is mid-download must give no movie. A failed download must be retried on a new choice. The failure text must apply only to the entry it belongs to. A test should pin that restore starts the downloads and that quit cancels them before the playlist is saved.